The window arrangements (tile horizontal and vertical, maximise, restore) currently push their check marks and button states straight into the frame's menu and toolbar by string key. That state never reaches the user's settings, so it can't be saved with the other options, and it can't be checked without a live window. The arrangement marks and buttons should be plain settings state that the UI follows and that gets saved. The behaviour must stay the same: each routine inverts its own item's mark, and its buttons are pressed only when a child window is active.

Today EffectsOf turns an ArrangeCommand into an ArrangeEffects: a list of MenuMark key/checked pairs, the two modes, and lists of pressed and released toolbar keys such as L"RESTORE" and L"MAX". BeginArrangement inverts the item's check through the frame, applies the other marks, writes ArrangeMode into App().Values and ChildWindowState into App(). ShowButtons then releases and presses toolbar keys. The state lives in the frame's widgets under string names. Nothing keeps it in the settings, and the only way to inspect it is through the window.

My plan is to have the routines change a WindowMarks held in UserSettings. MarkArrangement inverts the command's own mark and sets the others to the values the old table held. PressArrangementButtons sets the tile and size groups as enums, which makes "pressing one releases its partner" automatic, where before it came from a separate released list. ModesOf keeps only the two integers, and ArrangeMode 0 still means "leave unchanged". The header drops <string> and includes the settings header. On the caller's side, Tile no longer takes an item key. It also has to call OptionsChanged even when there is no active child, because the marks changed anyway. The other arrangement routines and the menu and toolbar refresh from WindowMarks still need a look.

The test should check several things. Tiling horizontally twice leaves its mark off. Marking alone doesn't press any button. Pressing vertical sets both the tile and size groups. Maximise changes only the size group and leaves the tile button alone. Restore clears Maximise. ModesOf returns the expected mode values.